When a memo is opened for editing, its date is locked and its day, month and year controls are dimmed and skipped by Tab. Keyboard and screen reader users therefore cannot find out which day they are editing. The text box is also announced by the length-limit caption beneath it rather than as the memo. The locked date should stay visible and reachable while remaining unchangeable. The text box should be announced as the memo, together with its date in long form and the limit.

Today LockDate disables the date fields through setDateControlsEnabled, so Qt drops them from the tab chain and assistive tools skip them. The text box gets its accessible name from LinkLabels pairing lblMax with memText, so a screen reader says the limit instead of what the box is. I want the locked fields to stay enabled but read only and still reachable by Tab. I will probably do that in setDateControlsEnabled. The up-down arrows must then ignore Up and Down when their field is read only, or they would still step the value.

A combo box has no read-only mode, so I plan an eventFilter on the month list. While m_dateLocked is set, it swallows mouse presses, double clicks, the wheel and every key except Tab, Backtab, Escape, Return and Enter, so focus can leave and the dialog can still close. For the text box, a describeForScreenReaders method sets the accessible name to the window title. The description is the long date (FormatDate with "dddddd") followed by the limit text. If the fields do not encode a valid date, the date is left out. It reruns whenever the day, year or month changes, so in add mode a screen reader hears the date as typed.

The editor does not own the locale formats, so TKestrivel passes its formats in through SetDateFormats. The formats must outlive the dialog, and the code falls back to default formats when none are set. Tests should check that the locked month index does not change under wheel or arrow keys, that Tab still moves on from it, and that the text box's name and description follow the fields.